Creating a desktop or menu shortcut blindly uses names that come from files on disk or from a list, both in the shortcut's file name and in its command line. A name the shortcut cannot carry yields a broken or misleading shortcut. Such requests should be refused with a clear message to the user, and nothing should be written.

Right now createShortcuts computes the icon and builds fileName with shortcutFileName from request.name, request.mapInName and request.map. It then goes directly to writeInto for each special folder. Nothing checks the resulting file name, and nothing checks the target or the arguments string. A name read from disk or from a list can therefore hold bytes that a shortcut file name or a command line cannot carry. Control characters are the clearest case. They would break the shortcut file or silently change what it runs.

I'll add one check before any folder is touched. If the file name is not usable, or if arguments or target contain a control byte, I call platform.showMessage with an exclamation and return early. The isUsableName and hasControlByte helpers probably live in library_layout.h, which this file will need to include. Their exact rules still need a look. Checking once, up front, keeps the result all-or-nothing: we never get a shortcut on the desktop but not in the menu. Cleaning the name up instead of refusing it would risk two names colliding, and would hide the problem from the user. Tests should check three things. A name with a control byte shows the message and writes nothing. A control byte in the target or arguments is refused the same way. An ordinary name still creates both shortcuts.